In bar modal mode, pressing Shift+Tab does nothing, because Qt reports it as a separate Backtab key that the views never see as Tab with Shift. Pressing Alt also fails to end the mode. Both keys should reach the views the way they expect.

Right now TBarModalHandler::Key turns event.key() into a code with KeyCodeOfQtKey and passes that code, with event.modifiers(), to the deepest view's KeyDown. Qt sends Shift+Tab as Qt::Key_Backtab. The views only know Tab plus Shift, so that key probably maps to nothing or to the wrong code, and backward navigation is lost. Alt has no entry in the shortcut table, so its code is likely 0 and never reaches KeyDown, which means the view cannot end the mode on Alt.

I want to fix this where the event arrives rather than adding entries to KeyCodeOfQtKey. A Backtab entry there would still lose the Shift modifier, and the translation is specific to how the views read keys. So I map Backtab to VK_TAB and OR in Qt::ShiftModifier. Qt usually reports Shift already, and OR-ing it again is harmless. I map Qt::Key_Alt to VK_MENU. The adjusted modifiers have to be the ones passed to KeyDown. The left-button guard and the text fallback stay as they are. A test should check that Backtab arrives at KeyDown as VK_TAB with Shift set, and that Alt arrives as VK_MENU.